The UTF-8 check only answers yes or no for a whole string. Corpus text is moving to being read in chunks, and a chunk can end partway through a multi-byte character. Callers need to know how much of a buffer is well-formed, not just whether all of it is.

Today `is_valid_utf8` walks the bytes one character at a time. It rejects bad lead bytes, and it rejects overlongs, surrogates and values past U+10FFFF through the low/high bounds on the second byte. It rejects continuation bytes that lack the 10xxxxxx pattern, and it gives up when `pos + length > size`. That last case is the one that matters now: a chunk cut mid-character looks exactly like corrupt text. With a chunked reader governed by `corpus_chunk_bytes`, the caller probably has to carry the partial tail into the next chunk. So I want the same walk to return where it stopped, which is `pos` at the start of the offending character, or `size` when everything is valid.

I keep the checks unchanged, swap each early exit for `return pos`, and make the final `return true` a `return size`. I also keep `is_valid_utf8` as an inline wrapper comparing the length to `text.size()`, so existing callers need no change. A caller still has to tell a truncated tail apart from a genuinely bad byte, probably by looking at how many bytes remain. Tests should pin down that an empty string gives 0 and that fully valid text gives its size. For a trailing truncated sequence and for a bad continuation byte, the result should be the offset of that character's lead byte.